Every vertex of a mesh keeps its own list of the triangles that use it. Each list carries room for a handful of triangle pointers plus its own bookkeeping, so on large meshes these lists take a big share of memory even after the mesh is fully built or read and barely changes. I want a much smaller per-vertex record for finished meshes, whether welded or read from file. Each vertex must still list its triangles latest first, with a triangle once per corner, and adding or removing triangles one at a time afterwards must still work.

Today `vertexTriangles` is a `std::vector<ZelVertexTriangles>`, one object per vertex. Each object holds a data pointer, a size, a capacity and six inline triangle pointers. At the end of `Weld` I resize the vector to the vertex count and walk every corner in order, calling `AddHead` on the corner's vertex, which leaves each list latest first. `LinkNeighbours` then walks the shorter of the two lists at an edge's ends. `SetPointTolerance` merges lists of equal vertices, and `UnlinkAndDelete` removes a triangle from each of its corners' lists.

The cost is the fixed footprint of every list, most of it inline slots a typical vertex only partly fills, and a full pointer for each entry. Lowering the inline count would only trade that for more heap blocks. Once a batch build is done, though, every corner is known and the triangles sit in `triangleList`. So the per-vertex triangles can be one packed table built in one pass at its final size, storing each entry as a number into the triangle list instead of a pointer. I'll move the list class into its own header and wrap it in a table type constructed on `triangleList.Items()`. The table has two forms: compact after a build, and ordinary lists while triangles come and go one at a time.

To keep callers honest about which form they touch, indexing the table gives a small view by value for reads, with `GetCount`, `At`, `ForEach` and `IsEmpty`. A separate `List(k)` gives a mutable list and leaves the compact form. The end of `Weld` becomes a single `Build(next, corners)`. It is only correct because the `triangles` passed in is the triangle list itself, in its order, and I'll say so in a comment. `Build` must reproduce the old order exactly: corner by corner, each new entry at the head.

The callers follow from that. In `LinkNeighbours`, `listOf` can no longer hand back a pointer to an element, so it returns an optional view and the walk keeps a view. In `SetPointTolerance` I test emptiness through the view and call `List` only once a merge is certain, so unmerged vertices never force a conversion. `List(n)` is taken after `List(i)`, and probably the first call converts the whole table. If so, the second call must not move the list `from` refers to, and I need to check how the conversion behaves there. `UnlinkAndDelete` switches to `List(k).RemoveFirst`. The table has to be in list form before any triangle leaves the triangle list, or the numbers would point at the wrong triangles.

The reader changes too. Its reserve goes through `Lists()`, and its per-triangle `AddHead` through `List`. `LinkArrived` reads views. When the read stays simple and `triangleList.Size()` equals the number read, the lists were made in the same corner order, so I rebuild the compact table over the same vertex count, spare vertices included, so they stay empty. Any test that iterates `mesh.vertexTriangles` now gets views.

A test should compare each vertex's triangle places, latest first, against those derived from the corners. It should cover a fan and a cube with mixed winding as built, where `IsCompact()` must be true, and a fan and a strip with triangles removed, where it must be false. Each mesh should then be written and read back: the copy must be compact, have the same corners, and list the same places, with empty lists for the spare vertices.